Several lines in the VAD audio chunker source, its header and a test helper run past the project's line-length limit. A couple of continuation lines in the `splitOnMiddleOfLongestSilence` definition are also one column out of alignment with the opening parenthesis. The formatter flags these, and the code reads unevenly beside the rest of the codebase. I want these spots brought in line with the project's formatting style without changing any behaviour, so that a formatting check passes cleanly and later changes to these files show only real edits.

The chunker code works. `seconds` formats a sample index as seconds to two decimals. `splitOnMiddleOfLongestSilence` runs the VAD over the second half of a window and cuts in the middle of the longest silence. `chunkAll` walks the audio and collects `AudioChunk`s. The problem is layout. The `snprintf` call in `seconds`, the `chunks.push_back` of a new `AudioChunk`, the `chunkAll` signature in both the definition and the header, and the ternary in the `hourOfAudio` test helper each run past the column limit, which is probably 100. The continuation parameters of `splitOnMiddleOfLongestSilence` in the source file also sit one column short of alignment under the first parameter.

I am rewrapping to match what the formatter would produce rather than choosing my own layout. For `chunkAll` the whole parameter list no longer fits after the opening parenthesis. So it breaks right after the parenthesis and packs the parameters onto indented lines, and I do the same in the header declaration so the two match. For `splitOnMiddleOfLongestSilence` the parameters still align under the first one. In the header I put `endIndex` on its own line because the declaration is too long otherwise. The `snprintf` arguments, the `push_back` argument and the test assignment each wrap onto a continuation line. I keep every token and expression exactly as it is: the `%.2f` format, the casts, the `std::min` bound and the 73600/64000 pattern in the test audio. Only whitespace and line breaks move.

Since nothing changes semantically, no new test is needed. The existing chunker tests, including the hour-long audio case, should behave identically. The checks that matter are that the build stays clean and that the formatter reports no further differences in these files. Other files in the project probably have similar overlong lines and still need a look, but I am limiting this to the chunker and its test helper.